The plugin parameter view, which is UI code, reaches directly into LV2 host internals. It includes the LV2 world header and a UI-side interface catalogue, and it pulls URID map and unmap features straight from the shared URID table. UI code should depend only on a narrow plugins-layer interface, so LV2 internals can change without touching the view.

Right now PluginParameterView includes "PluginInterfaceCatalogue.h" and "plugins/Lv2World.h". When PluginInterfaceHost sets up the suil host, it gets lv2::UridTable::shared() and builds the LV2_URID__map and LV2_URID__unmap features from urids.mapFeature() and urids.unmapFeature(). That ties the widget to the URID table type and the LV2 world header only to hand two feature pointers to suil. I'll have the plugins layer expose small free functions, sharedUridMap() and sharedUridUnmap(), declared in a new "plugins/PluginInterfaces.h" that also takes over whatever the view used from the old catalogue header. Then the view includes just that. Adding getters on PluginInstance would not fit, because the URID table is process-wide, not per instance.

The functions must return the same pointers as before, so that URIDs the UI maps agree with the ones the host uses. Other code probably includes PluginInterfaceCatalogue.h as well, and each of those callers still needs a look. A test should check that the UI still opens and that URID mappings done through the new accessors match the host's table.